The --max-axis and --max-volume limits of the indexing command behave inconsistently. The search applies the volume limit to the primitive cell, while the axis limit is checked on the conventional cell offered. A centred lattice can therefore be rejected, or let through, depending on which cell describes it. The limits should hold for the lattice itself, on its reduced cell, and the usage text and the "no cell" error should say so.

Right now the search checks max_volume on the metric that the free triclinic fit produces. describe() then throws out any conventional cell whose largest of a, b, c exceeds max_axis. A centred cell's axes can be longer than the reduced ones, so a lattice that passes the search can lose its symmetric description. Its acceptance then turns on the centring and not on the lattice. I plan to apply both limits once, to the Niggli-reduced metric, at the point where a refined lattice enters the pool, and to drop the per-cell axis check in describe(). The IndexSettings comments need to say that the limits apply to the reduced cell and that a centred cell offered can be larger.

In this file the only edits are to wording. The usage text should say that A and V are the largest axis (20 A) and volume (2000 A^3) of the reduced cell. The failure message should add "(reduced cell)" after the volume. Its hint can stay as it is. A test should take a centred lattice whose conventional axis is above --max-axis while its reduced axes are within it, and check that it is still indexed and reported with its centred cell. A second test should check that the error text carries the reduced-cell wording.